When I pick a tuning step from the step list, the active sub-band does not remember it. The next time that sub-band is recalled, its old stored step comes back. The step I choose from the list should become the active sub-band's own stored step and count as a change, so it is saved and restored with the rest of the sub-band's state.

Today, recalling a sub-band in optSubBand_Click takes the largest TuningSteps entry that is positive and no larger than the stored TuneStep, then passes its index to SetSubBandTuneStep. That routine goes through SetTuneStepHandler when one is set. Otherwise it unlocks the VFO, sets the step and locks it again. Nothing runs the other way, so a choice made in cboTuningSteps never reaches the sub-band record. The tuning-step list and the digit display now belong to frmMain, as SetTuneStep, cboTuningSteps_Click and Display7Seg. That makes the std::function hooks SetTuneStepHandler and Display7SegHandler pointless. Recall can call SetTuneStep(step, true) directly so it is set even while locked, and ApplyPreset can call Display7Seg directly.

I'll turn SetSubBandTuneStep into StoreSubBandTuneStep and have the list's click call it. It writes TuningSteps[Index] into the active sub-band's ModeSettings.TuneStep and sets Changed. It must do nothing when CurrentMainBandIndex is not a valid band, when the index is outside TuningSteps, or when the band has no active sub-band. I still need to check that the recall path through SetTuneStep does not also store, because that would mark sub-bands changed just by selecting them.

The test sets TuneStep(5000) after the first recall has probably left the step locked, so it should unlock first. It should then pick index 11 and call cboTuningSteps_Click, and expect sub-band 0 to hold 100 with Changed set.